Files found on the fast path are always listed in the lowest class. The state filter only checks bit 1, so an intact clip found there can never reach the top class, and a filter on other classes hides fast-path files altogether. Fast-path files should carry the grade stored with them and be listed or hidden by the same class filter as every other file.

Right now ListFastFiles returns early unless bit 1 of task_.fileStateMask is set. Every record it reads from kAttr004 is then added with a hard-coded class of 1. The grade never reaches the listing. So a user who asks for top-class files sees no fast-path files, even when the fast path recovered the clip intact. Elsewhere, FastFileRecord now gains a fileClass that PairBoxHits fills in from the samples that fit at the base. So the listing can read it from each unpacked record.

I only bail out early when the mask is entirely zero. For each record I take r.fileClass, and fall back to 1 when it is zero. That keeps older attribute files, written before the field existed, in the class they had before. I test the class against the mask per record and skip non-matching records with `return true`, so the scan goes on. Those skipped records must not add to counter3, counter4 or the fits check, because they aren't listed. The chosen class is then passed to AddLoadedFile in place of the 1. A test should check that an intact clip copied to a card and deleted is listed at class 32 through every method, the fast path included. It should also check that its export matches the clip frame for frame.